When another program holds a lock on the side tables (errors, reviews, findings), the evaluation list behaves badly. Every block of rows that comes into view waits for the lock again, so scrolling through a large list stalls again and again. Rows the lock refused show "?" but count as read, so they are never asked again. A saved or printed list then quietly contains "?" where real texts should be. A lock should cost at most one wait per load. Refused rows should be retried when a filter or a save or print needs them. The user should learn when a list would leave the program incomplete.

Today `TEvaluationList` tracks side reads with a `vector<bool>` named `sideTablesRead`. `readSideTablesOf` sets each row to true before it calls `readSideTables`, and it does this whatever the database answers. When the lock refuses, the subclasses already fill the texts with `unreadText`. The base class never learns about that, because `readSideTables` returns nothing. So a refused row looks exactly like a read one. Only `readSideTablesAgain` or a new load brings it back. Each block read from `readSideTablesAround` is also a separate database call with its own wait, so under a lock every newly painted block waits again.

The first step is for `readSideTables` to report whether every side table answered. The bag and run lists already know this (`read`, and `errorsRead && findingsRead`), so they only have to return it. Both subclasses keep their own `database` reference today. The base class now needs the handler to wait on the lock, so the reference moves up: the constructor takes a `TDatabaseHandler&`, the subclasses pass theirs in and drop their own member, and the header includes the handler class.

A bool per row is not enough any more, so I'll use three states: `Unread`, `Read` and `RefusedByLock`. The distinction matters because painting and handing out behave differently. `readSideTablesAround` should ask only for `Unread` rows; asking at every paint for rows the lock just refused would only be refused again and would make the display stall. `readAllSideTables`, used by filters that need side texts, should ask for everything that is not `Read`, refused rows included, because a filter that works on "?" gives wrong results. `readSideTablesAgain` puts changed rows back to `Unread`. I'll mark a row `RefusedByLock` only when the wait series says the last attempt was refused. Any other failure counts as read, which keeps the present behaviour of not retrying it.

For the waits I'll use `TLockWaitSeries<TDatabaseHandler>`, created lazily with `database.getLockWait()` at the first side read of a load. It is kept in an optional and reset in `takeLoaded` and in `releaseTable`. One series covers all the block reads of a load, so after one refusal the later blocks ask without waiting. The alternative is a fresh wait per block, which is exactly what stalls the display today. A single global series would be wrong the other way, because a lock from an earlier load would still suppress waiting on a new one.

Save and print are different: a person asked for the list and may be willing to wait. So I'll add a public `readSideTablesOfRows` that takes shown rows, 1-based as in `readSideTablesAround` and bounded by `getShownCount()`. It collects every row not `Read` and reads them under a series of its own, so it waits once at most whatever the load series has already seen. It returns false if the lock refused. The window code then needs to call this before the save or print dialog and tell the user. The save handler also has to compute `rowsOfTab()` once and use the same rows for both steps. Printing probably follows the same pattern and still needs a look.

A test should hold a lock and check several things. The first block waits and later blocks return without waiting. Refused rows show "?" and are not asked again on the next paint. A filter needing side texts asks for them again. `readSideTablesOfRows` waits once and returns false while the lock is still held, and returns true and fills the texts once it is released. A new load starts a fresh series that waits again, and `readSideTablesAgain` still resets rows that changed.